Firing rules with crisp inputs costs more than it should. To get a rule's strength, the engine walks the whole premise set against the crisp spike whenever the input lies near one of the premise's points. That is linear in the premise's length on every firing. Correlating the conclusion at the rule's strength also copies and rescans points it does not need to. I want firing to be cheaper, above all for long premises, with results that stay exactly equal to the set operations. That includes inputs that sit on a term's point or within, at or just beyond the tolerance of one.

Today `CrispStrength` has two paths. If no premise point lies within twice `PositionTolerance` of x, it returns the smaller of 1 and the premise's membership at x, which is cheap. Otherwise it builds the spike (x, 0), (x, 1), (x, 0) in `FCrisp` and calls `WalkPairwise` over the entire premise. It keeps the largest min(y1, y2) seen. That walk goes through `TWalkVisit`, so every event pays for a call through the erased callable, and it visits every point of the premise even though only the events around x can rise above 0. The spike is 0 away from x and the premise is never negative.

So the expensive part is walking far more of the premise than matters. I don't want to replace the walk near points with an analytic formula such as taking the larger membership on either side. Within the tolerance the walk pairs the spike's points with the premise's own, and only the walk knows how it pairs them. I keep the walk and feed it a short window. I turn `PointNear` into a function that returns the span of points within twice the tolerance of x. The search for the window starts at x minus twice the margin, so the span can also include points just before the near zone. I widen it by one point on each side where one exists, and return an empty span when none is near. Because of the widening, the walk starts at a point more than the tolerance before x. It therefore meets the same events near x as a walk over the whole list, and the segment through x is the same, so the membership it computes at x agrees too. An empty answer still means "take the cheap path". An empty premise still goes to the walk, as it did before.

For the walk itself I add `HighestCommonMembership(a, b)` next to `CombineInto`. It returns the largest min(Y1, Y2) over the events, and 0 when neither has points. Alongside it, `TPairwiseWalk` becomes a template over the visitor's type, so this routine and the combine routines get their per-event work inlined. `WalkPairwise` keeps its public shape by instantiating the walk with `TWalkVisit`.

In `Correlate`, `result.Assign(conclusion)` currently runs first for every method. The minimum branch resets the buffer and refills it from `FKept`, so the copy probably only matters for the bounds it reads back through `Lower()` and `Upper()`. I need to confirm that those come out right without the up-front copy. I move the assign into the product branch and into a new else for the remaining methods. After the minimum branch settles, every Y is already at most the level, and a negative Y has become 0. So for a strength of at least 0 the trailing clipping loop changes nothing, and I return early. A negative strength still falls through to that loop.

The edge cases are at both ends of the premise. If the window starts at the first point there is nothing to widen on the left. If it ends at the last point there is nothing to widen on the right. There is also a point exactly at ±margin, which counts as near under the inclusive bound and so lands in the window.

Tests should compare firing against the set-based reference under every method, with inputs chosen not only uniformly across the range. Half the samples should land on a term's point or just beside it, at offsets within, at and beyond the tolerance. Those inputs exercise the short walk and require the results to stay exactly equal.